EditorWindow, SettingsWindow and AdjustWindow each carry an identical protected helper that does nothing but pass a window's module-talking buttons to TalkingButtons. Remove that duplicated pass-through from the base classes so forms register with TalkingButtons directly. Every form's behaviour must stay the same.

Today EditorWindow, SettingsWindow and AdjustWindow each declare and define a SetTalkingButtons taking an initializer_list of QWidget pointers. Every body is just TalkingButtons::Of(*this).Add(buttons). Three copies of a one-line forwarder add no behaviour. They also make each base class depend on TalkingButtons. A fourth window base would need a fourth copy. Instead I call TalkingButtons::Of(*this).Add directly at each call site and drop the helper, its comment and the initializer_list include from the base classes. The TalkingButtons include also moves out of the base .cpp files. In frmLineNoise that means adding the TalkingButtons include and replacing the call for cmdDownload.

The same edit applies to frmAlarm, frmBurnout, frmTimeCon, frmType, frmCount, frmCountSet, frmCntPreset and frmSetZeroSpan. Any remaining caller of SetTalkingButtons will fail to compile, so the build finds missed sites. A test should check that each form's registered buttons are still disabled while the link is lost and re-enabled when it returns.